Building the message that lists a dict's unexpected keys uses more memory per key than it needs to. Each key gets a wide per-key record plus a separate stored length, and the sort reserves a large work stack up front, sized from the key count, whether or not it is ever used. For dicts with very many extra keys this adds up. I want this path to use noticeably less memory while producing exactly the same sorted, space-joined text. Dicts with more keys than this path can sensibly index should go to the general fallback instead.

Right now `extra_keys_text` copies every extra key into one shared byte buffer and records two parallel vectors in `KeyTexts`: `offset` for where each key starts and `length` for how long it is. `order_keys` then sorts an array of `KeyRecord`, each holding a 64-bit `word` of up to eight key bytes, a `Py_ssize_t` `present` count and a `Py_ssize_t` key index. That is 24 bytes per record on a 64-bit build, plus 16 bytes per key across the two vectors. Before sorting, it also reserves `count / 2 + 1` pending ranges up front, so that the later `push` calls can never fail. That is why the comment says "Room was reserved" and why those pushes go unchecked.

None of these widths are needed. `present` is clamped to at most 8, so it fits easily in 32 bits. The key index only has to cover the keys this function handles. If I cap the key count below `UINT32_MAX`, both fields can be `uint32_t` and a record drops to 16 bytes. I put `key` before `present` so that the two halves pack next to `word`. The separate length vector can go too. If I push one final offset equal to the buffer size after the last key, each key's length is simply the gap to the next offset. So I give `KeyTexts` a small accessor for the length and another for the count, which is the offset count minus the sentinel. `shared_prefix`, `order_keys` and the final join all read lengths through that accessor.

For the work stack, I prefer to drop the reservation and check every `push`, returning -1 on failure. The reservation made the pushes infallible, but it costs memory proportional to the key count even when the keys diverge in their first eight bytes and nothing beyond the initial range is ever pushed. A checked push grows the stack only as deep as the data actually requires. The initial push of the full range also gets checked now. I write the clamp of `left` as `std::clamp` to the range 0 to 8. The result is the same as before, but it needs C++17 and `<algorithm>`, which I should confirm the build already provides.

For the cap, I return -2 when `offset.size()` has reached `UINT32_MAX` before adding another key. That keeps every index below `UINT32_MAX`, so the `static_cast<uint32_t>` in `order_keys` cannot truncate. The sentinel push happens after the empty check, so an empty key set still returns 0 without allocating anything. It also means `count()` never sees an empty offset vector, where it would come out as -1. I still need to check that the caller treats -2 as "use the general path" and does not read it as an error with an exception set. Since no exception is raised at that point, it should probably take the fallback.

The sort logic itself does not change. Records are still compared by `word` and `present`, ranges are still split on equal words, and only groups whose `present` is 8 are pushed to go deeper. So the output ordering should be identical. The join loop copies `keys.length(k)` bytes per key, as it did before.

Tests should pin down that the message is unchanged across several cases: a single extra key, keys that are prefixes of one another, keys sharing a prefix longer than eight and longer than sixteen bytes, keys exactly eight bytes long, and many keys in random order. An empty set of extra keys should produce nothing. If there is allocation-failure injection, a failing push in `order_keys` should surface as a memory error rather than a crash. The `UINT32_MAX` cap is too large to exercise directly, so I would only check the -2 handling by reading the code.